On a job queue whose wake batch is set above 1, a worker currently takes several waiting jobs at once and runs them back to back. If one of those jobs turns out slow or blocks, the jobs taken with it wait behind it, even while other workers on the queue sit idle and could have run them. Jobs should not be held up that way. Every worker should take a single job at a time, whatever the wake batch is, so any waiting job stays available to whichever worker frees up first. The wake batch should only decide how many workers get woken.

Today `jobq_worker` checks `q->wake_batch`. When it is above 1, the worker pops up to `JOBQ_TAKE_MAX` (8) jobs under the lock, capped by the queue length and by `EVENTER_JOBQ_RUN_MAX - run`. It then drops the lock and runs WORK and COMPLETE for each job in turn, adding up their costs. Only after the whole batch does it retake the lock and adjust `backlog_jobs`, `backlog_bytes`, `free_awake` and `run`. That saves lock traffic with the producer. The cost is that jobs taken together are hidden from the other workers. A slow job makes the rest of its batch wait, and for that whole time `free_awake` counts this worker as busy.

I am dropping the batched take altogether instead of tuning it, because any take size above one brings the same head-of-line wait back. With a wake batch above 1, short CPU-only jobs are still meant to be spread over the workers already awake, and that works when each awake worker comes back for one job at a time. The saving in lock acquisitions does not seem worth the unpredictable latency. The worker pops one job, runs WORK and then COMPLETE on the same thread, as now, and saves that job's `cost` before deleting it. It then decrements `backlog_jobs` by one, subtracts the cost, and increments `free_awake` and `run` by one each. The `JOBQ_TAKE_MAX` constant goes away. Because `run` now rises by one per job, the run limit is checked between every pair of jobs.

The doc comment for `eventer_jobq_set_wake_batch` in the header also has to lose the sentence promising up to 8 jobs per take. A test should set the wake batch above 1 with at least two workers awake, then queue a job that blocks until released, followed by quick jobs. The quick jobs should finish while the first job is still blocked. Afterwards `eventer_jobq_backlog` should return to zero.